The serial port lock folder is open to every user, and today the port's lock file is honoured whatever it is. A symbolic link is followed. A named pipe that nobody writes stalls opening the port indefinitely. A file that any user leaves, naming some live process, makes the port look held. The port should be held only by a plain lock file of sensible size, written by someone who could actually hold the port, that names a live process. Every lock file that is ignored should be reported along with the reason, so users can see why it did not count.

Today `holderByLockFile` opens the path with a `QFile`, reads up to `LockFileReadLimit` bytes, trims them and parses them with `toLongLong`. It treats an unparsable or non-positive id as a holder whose id cannot be read. It drops the file when the id is this process or a process that has ended, and otherwise names the process. `lockFileHolder` returns the first holder among the candidate names. The file's ownership and kind never come into it. `QFile` follows links and blocks on a FIFO. A file naming any running process, root's included, holds the port no matter who wrote it.

I want to open the file myself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. I could check with `QFileInfo` before opening instead, but the entry could change between the look and the open. Taking the state from the open descriptor gives one consistent view. `ELOOP` tells me it was a link. I read one byte past `LockFileReadLimit` so I can tell an oversized file from a full one, and I retry on `EINTR`.

Parsing gets stricter. Apart from surrounding blanks, the text must be all decimal digits, or it counts as unreadable. That case is still honoured, because a program may be mid-write. A number above `pid_t`'s maximum, or one that overflows, names no process at all. It must not wrap into some real process id. Before any id is believed, the file's owner has to be someone who could hold the port. That means root, the owner of `/proc/<pid>`, or a user whose mode bits on the device grant read and write. To decide which mode bits apply, I resolve the user's groups with `getpwuid_r` and `getgrouplist`. If the first group buffer is too small, I retry with the size the call reports. This mode check ignores ACLs, which probably needs a later look.

Callers also need to learn what was ignored. So I replace `lockFileHolder` with `readLockFiles`, which returns a `LockFileReading` holding the holder and a `passedOver` list. Each entry reads "the lock file <path> is passed over: <why>". The reasons cover links, unreadable files, files that are not plain, oversized files, writers who could not hold the port, and ids naming no running process. A file naming this very process is still dropped silently. A missing file says nothing.

In `SerialChannel::open`, I capture `errno` right after opening the device, before the lock files are read and can clobber it. The lock files are then read once, and the reading goes to both `openFailure` and `whyNotHeld`, which now take the reading rather than the folder. The passed-over texts are kept in `m_passedOverLockFiles` for a `passedOverLockFiles()` accessor. The header comment has to describe the new rules.

Tests should pin down a few things. A link, an unwritten pipe and a folder are each passed over once, with the expected prefix, whether another user or root owns them, as is another user's plain file naming root's live process. Reading must finish promptly, so a FIFO never blocks. Only root's plain file holds the port. A second test should cover the ownership rule: the owner of the named live process and a user who may open the device hold the port, and others do not. It should also check that ids beyond the range of process ids, wrapped or not, hold nothing and are reported.